When a picture is opened through the platform's (Qt) readers, any pixels that are not fully opaque are quietly composited over the background colour. Afterwards nothing records that the picture had transparency. The rest of the program cannot tell that it was flattened, for example to tell the user or to decide how to handle it later. The Qt path should report whether the decoded picture contained any pixel that was not fully opaque. It should do this the same way the program's own PNG reader is meant to, so that callers get one consistent answer whichever reader decoded the file.

Today `DecodeWithQt` hands the decoded `QImage` to `CopyDecoded`. `CopyDecoded` picks `Format_ARGB32` when the image has an alpha channel and `Format_RGB32` otherwise. It then either copies directly or converts in strips of `kConversionRows` rows, copying each strip with `CopyRows`. `CopyRows` copies opaque pixels straight through. For the others it blends blue, green and red over the background using `Over`. That blend is the only place where a pixel's lack of opacity is seen, and the information is thrown away there.

The natural spot to record transparency is that compositing branch in `CopyRows`. I'll set a flag there. `CopyDecoded` already uses its return value to signal running out of memory, so I can't return the flag as well. Passing a `bool*` down through `CopyDecoded` into `CopyRows` keeps that contract intact. `DecodeWithQt` can point it straight at `result.transparent`. That field is probably being added to `DecodedImage` alongside the PNG reader's own `transparent` tracking, and it needs a look to confirm it defaults to false. The flag is only ever set to true and never cleared. That is exactly what I want in the strip-by-strip path, where a later opaque strip must not undo an earlier finding. It also means the caller must start with false.

Edge cases: an image without an alpha channel goes through `RGB32`. It never reaches the blend, so it stays untransparent, which is correct. An image whose alpha channel is present but fully 255 also stays false. That matters, because `hasAlphaChannel` alone would over-report. Formats that need conversion, such as indexed images with a transparent palette entry, reach `CopyRows` after conversion to ARGB32 and are caught the same way. On an out-of-memory failure the result is replaced by `DecodeFailure`, so a half-set flag never escapes.

Tests should decode through the Qt path three kinds of image, and the flag should come out false, true and false in turn. The first is an ARGB image that is fully opaque. The second is one with a single partly transparent pixel. The third is a plain RGB image. One case should also go through the converting branch, so the pointer is proven to be threaded through `CopyDecoded`'s loop as well as its direct path.